On a fresh installation the Tavo comparison's limits are all 0. The High-Low tolerances then make the band the reference profile itself, and a 0 g vibration limit makes every sample NG. Comparisons are still judged against these meaningless limits, which gives misleading OK/NG verdicts. Limits that are not set should judge nothing. The Full Tavo panel and the printed page should say which limits (High-Low, X-v, Z-v) are missing and where to set them.

Today the options record only validates and defaults the Tavo settings. Nothing decides whether TolBeforePT, TolPT and TolAfterPT, or XvLimit and ZvLimit, were ever set, so the comparison treats 0 as a real limit. In this record module I want one shared meaning of "set". The band counts as set when any of the three tolerances is non-zero. A vibration limit counts as set when it is above 0. The band check takes either raw doubles or the record, because the walk check compares against the panel's label values as well as the options. From this I build a statement that lists the unset limits. It names X-v and Z-v only when HasVibration(TavoModel) is true, which is why device_models.h is needed. It joins the names with commas and a final "or", makes "limit" plural when there are several, and returns empty when nothing is missing. The panel version adds ": set them in Tavo Options".

The comparison itself has to skip judging against unset limits, and that lives in the Tavo code that still needs a look. The panel title carries the notice. The report prints the bare statement, so the statement and the notice stay separate. The test should run four cases: none set, band only, vibration only, and all set. It checks that the OK/NG labels are empty exactly when their limits are unset, the exact notice text in the title, and that the printed page mentions "Tavo has no" only when a limit is missing.